The gradient mask of the popup view and style 0 of the background view draw the same radial darkening, but each has its own hand-copied cairo code. Any change to the look has to be made twice, and the two can drift apart. They should share one drawing so they always match.

Today `PXPopupView::drawRect` builds a radial cairo pattern when `m_maskType == kMaskGradient`. It is centred on the bounds, its radius is the smaller of width and height, and its color stops run from transparent black to black at 0.75 alpha. It fills the bounds and then destroys the pattern. `PXBackgroundView::drawRect` repeats this block word for word for `m_style == 0`. I want one static helper on `PXBackgroundView` that takes the rect, gets the current context itself and returns early if there is none. Both views call it. A free function in some shared place would also work. Keeping it on the background view leaves it next to the style it defines, and the popup only has to include that view's header.

The popup's other mask branches, such as the plain rectangle fill, keep their own code and leave `cr` unchanged. Because the helper reads the current context, it has to run inside `drawRect` while that context is active, as it does in both callers. A test should render each view with the gradient or style 0 and check that the pixels match the old output, for example transparent at the centre and reaching 0.75 alpha at the radius.